The command-line tool has no way to produce a document's clipboard report text, and no way to bring singles from clipboard text back into a document. A user can only do this through the GUI. Both should be reachable from the console, so they can be scripted and tested without a window.

Today the console dispatch table `kCommands` lists batch, csv, info and a few others, each with a handler and a help line that `PrintHelp` prints. Clipboard formatting and the report I/O hooks probably already live elsewhere. I need two entries that route to those hooks: `report DOC.tpd --form 0|1|3|4`, which prints the text of the chosen form, and `import DOC.tpd`, which reads text from standard input and merges the singles into the document. Their handlers come from a new report header, so this file only needs the include and the table rows. The help text must state the accepted form numbers.

The report I/O `schedule` hook still returns an empty `ScheduleRecord`. That means report text made from the console would leave out schedule details. I'll have it load the round and group through the XML schedule and fall back to an empty record when loading fails. Tests should check that a bad `--form` value is rejected and that an import followed by a report round-trips the same singles.